Credential masking in free text misses passwords in some common spots. An address like "proxy=u:pw@h" behind a label ending in "=", ",", ";" or "&" is left visible. So is a percent-encoded URL whose slashes are not encoded ("https%3A//u%3Apw%40h"). Masking a masked text again can also change it, because one mask can alter what a later "@" closes. All of these should be hidden, and masking should stay idempotent and linear in the text.

Today mask_credentials decides an "@" by looking back over the text as typed. A plain "u:pw@h" address only counts when it begins behind a quote, a blank, an angle bracket or an encoded "%20". An embedded URL counts only when written fully percent-encoded. Helpers like is_scheme_colon and is_host_port re-scan substrings. A mask can hide a "?", a quote or a "%20" that bounded a later authority, or bring a ":" into a word. A second round then sees a different text and masks more, so idempotence fails on chains like "%3A%2F%2F%20" repeated. Capping the number of rounds would not fix this, because such a run needs two more rounds per piece. I'll instead read each rule on both the typed text and the text as masked so far, in one pass. A streaming reader replaces is_host_port, and a label check (ends_label) lets "=", ",", ";" and "&" begin an address.

There are edge cases. A password that itself holds such a character, "u:pa=ss@h", must be hidden whole. Behind the first URL's host, only an encoded blank or a label may begin an address, so mail addresses stay shown. A URL whose scheme a mask hides still owns its "@"s. The header comment must say all this. Tests should be randomized texts built from these pieces, plus long encoded chains, checking that a second mask changes nothing and that no planted password shows. The fuzzer should get the same chains.